Several UI tests in this suite check for "nothing happened" or "nothing more happened" by sleeping a fixed time (100, 200 or 700 ms) and then counting requests seen by the fake service. This makes the tests slow and flaky. On a loaded machine a late request can arrive after the sleep and be missed, so the test passes when it should fail. On a fast machine the sleep is simply wasted time. The tests should instead wait on a definite condition: every request already sent has come back, or none reached the given role. The assertions after that point should then hold reliably.

Today the negative checks rely on timing. After the user declines the first-watch prompt, the test sleeps 200 ms and asserts that `service_.RequestCount(Role::Edge)` is 0. The delete-with-comments and page-closed cases do the same with 200 or 100 ms, except that the delete-with-comments case counts DELETE requests to `/v3/feed/77` rather than Edge requests. The visible-rows test sleeps 700 ms and then checks that `asked()` still equals the visible list. In every case the sleep is a guess at how long in-flight work needs to settle. Nothing ties it to when the work actually ends, so an assertion that "nothing arrived" may hold only because the work hadn't got there yet.

I want two helpers for the test fixture. The first, `NothingReached(service, role)`, returns true only if no request reached that role once pending work has drained. The second, `WaitForRequestsBack()`, blocks until every request the client has issued has received its reply. This fits better than raising the sleeps, which still guesses and only adds time. It also fits better than a bare QTRY on the count, because QTRY of a zero count passes at once and proves nothing. With a drain condition, a late or stray request is either observed or it truly never happened. For the visible-rows test, waiting until all requests are back means that any lazily issued request for a row below the visible part would already be counted before `asked()` is compared. I'll note that with a short comment.

Edge cases matter here. In `pageClosedWhileTheQuestionIsOpenCrashesNothing` the view is already destroyed, so the helper must not depend on the view; it should look only at the service and the client's outstanding-request tracking. In the watch-failure path the test already waits for one Edge request and then needs its reply handled before it checks `GetShownFeed().watch`, so `WaitForRequestsBack` replaces that 100 ms sleep. The helpers need a timeout and must return false on expiry, so that QVERIFY fails loudly instead of hanging.

Outside this file, the fake service or the client probably needs a way to report requests that are still pending. Where that tracking lives still needs a look. The tests should pin down that no Edge request is ever sent on decline or cancel, that no DELETE is issued when status is 0, and that the set of asked rows equals exactly the visible rows.